A settings change can push the configuration file past the 1 MiB that any run will read. Today the change is written and reported as done. Every later run then refuses the file, and the value just set is lost along with everything else. A change that would take the file past the bound should be refused with a clear message, and the file should stay as it was. A change that stays within the bound should still be made.

The reader in this file keeps its own 1 MiB limit, `largestFile`, in an anonymous namespace. It refuses a regular file whose `st_size` exceeds the limit, and also one that grows past it while being read, naming the path and the MiB count. The writer in `changeConfigFile` cannot see that constant. So it writes whatever the change produces, and a file that sits near the bound can be taken over it. The write succeeds, but every run after that names the file as too large and reads none of it.

I want one bound that both sides share. The limit therefore moves to the header as `largestConfigFileSize`, carrying the comment about why the figure is right. The reader keeps only the part about gigabyte files that a link leads to. Keeping a second copy in the writer would invite the two to drift apart. The comparisons in the reader stay strict, so a file of exactly 1 MiB is still read.

The writer checks the changed bytes after it skips a write that would change nothing, and before it replaces or writes the file. It returns an error that tells the user to make room by hand. A test should fill a file to exactly the bound. It should then check that a change adding bytes is refused, with the exact message and the file byte-for-byte unchanged. It should also check that a change that shortens the file is written and read back.